ReadID3 reads each file's ID3v1 trailer one at a time, strictly in turn, so a folder with thousands of MP3s is slow because every read waits on the disk before the next begins. The run should go faster on large folders while keeping the same log, messages, last tag and stop behaviour on the first faulty file.

Right now ReadID3 lists the names, asks the file system for a DirectoryTails object for SourceDir, and then, inside eachFileLogged, calls readTail for each name with id3v1::trailerSize. Every read is blocking and sequential, so the loop spends most of its time waiting on I/O. The loop body already only needs the tail for a given index. That makes it natural to have a helper that reads tails ahead on another thread and hands them out by index. It takes the file system, the directory, the names and the trailer size. Then the loop body only swaps readTail for a take by index, and the failure, short-file and untagged branches stay the same. Decoding the trailer once at the end stays as it is.

The read-ahead must not run unbounded. Where the caller stops early, the helper probably sits at its bound and has to be stopped cleanly. The test fault file system counts reads from more than one thread now, so its counter becomes atomic. A test should run many files and put a fault early, late, or as a short file, and check the logged lines, the message, the last title and CurrentName.